The launch controller test that checks the timing record written for one show and a back-and-reopen is harder to read and more fragile than it needs to be. It splits the run log, then compares five lines one index at a time. A short log ends the test badly instead of failing it, and a mismatch is reported piecemeal rather than as one block. The file also carries includes it no longer seems to use. I want tidier, sturdier assertions with clearer failure output.

Today `TheWatcherWritesOneTimingRecordPerShowAndBackReopen…` stores `runLog().split("\r\n")` in a local `lines`, asserts that `speakerRecords()` is 1, and then checks `lines[2]` through `lines[6]` in turn: the talk header "Talk 1, #3", the speaker's `FilePath`, and the three slide rows. The record count probably does not guarantee the log has seven lines, so indexing past the end would hit Qt's range assertion and stop the run instead of reporting a failure. When one line differs, the output shows only that line, without the rest of the record around it. I'll compare `split("\r\n").mid(2, 5)` against a single `QStringList` literal. `mid` returns a shorter list for a short log, so that case becomes an ordinary mismatch, and gtest prints both lists whole. The `ASSERT_EQ` on `speakerRecords()` stays, with `runLog()` still streamed after it for context.

The local `lines` goes away along with the separate `QStringLiteral` wrappers, since plain literals convert to `QString` in the list. I'll also drop the includes for `MissingPresentations.h` and `FakePresentationApp.h`, which look unused here; I still need to confirm that nothing else in the file relies on them through those headers. The stray blank line between `<QFile>` and `<QSignalSpy>` goes too. Nothing about the expected log content changes: the same five strings, in the same order, at the same offset.